The audio panel's font chooser depends on the film module's subtitle-font code and lets that code write the settings record directly. The audio panel should not rely on the film module. The dialog should open on the panel's current font and colour, and a confirmed choice should be saved through the panel's own settings path.

Right now `ChooseAudioFont` calls `ChooseFontRecord` from `modules/film/subtitlefont`. I hand it `FontIni()`, the section and `DefaultsOf(strSection)`, and it reads and writes the record itself. Afterwards the panel calls `BuildStyles` and `RenderLesson` so the change shows at once. The result is that the audio panel includes a film header and has two ways of persisting its fonts: its own `ReadAudioFont`/`WriteAudioFont` and the film helper's record logic. I want a single way. I'll include the shared font header from uikit instead. The panel will load the current font and colour with `ReadAudioFont`, show a plain font-and-colour dialog seeded with them, and on OK save the result with `WriteAudioFont`. This is better than moving `ChooseFontRecord` as it stands, because that would keep the dialog coupled to the ini layout.

If the dialog is cancelled, the function returns FALSE and writes nothing. I'm dropping the explicit `BuildStyles` and `RenderLesson` calls, so I still need to check that `WriteAudioFont` or its callers refresh the panel. If they don't, the new font won't appear until the next rebuild. Tests should pin down three things: a cancel leaves the stored section unchanged, a confirmed choice stores both font and colour under that section, and the dialog opens on the values already stored.